Right now the only sign that a user's [login] group is ignored in favour of a system file's is a stray warning on stderr. Nobody is told when the file read holds two [login] groups, which the reader silently merges, or when the password is still the shipped default. The operator should be told these at start-up, along with the file where a login of their own belongs.

Today LoginCredentials::load(const LoginFiles&) picks the file to read. When a system file wins over a user file that also has a [login] group, it calls qWarning and then returns load(Settings({chosen})). That warning goes to the console, not to the operator. Two other situations pass with no word at all. One is a second [login] header in the chosen file, which the settings reader quietly merges into one group. The other is a password hash equal to the shipped default's. I want the credentials object to carry these facts so the start-up report can show them. To do that I am adding notices(), shippedPassword() and ownLoginFile(), with members beside file_ and unreadable_.

In load, I build the credentials first and then append the notices. I find duplicate headers by scanning the chosen file's raw lines for a trimmed "[login]", because the parsed settings have already merged the groups. I compare passwords by loading the shipped file's login and checking that both hashes are equal, and I require the hash to be non-empty. When the chosen file is itself a shipped file, ownLoginFile points to the administrators' file, because the shipped file is not the one to edit. Tests should pin the exact notice texts, duplicate line numbers, an empty Warnings::lines(), shipped detection from another file, and ownLoginFile in both cases.